Several places rewrite many targets' scan times at once: importing a target list, and removing or retiming targets in the target list. Each should count as one change to the pattern, with the selection count and total time right afterwards, the pattern marked modified and its modified stamp renewed.

Today the document offers SetScanTime, which changes one point and adjusts the running count and total by the difference. The other option is to write m_pScanTime as a whole and then call RecountSelection. For a bulk change, calling SetScanTime once per point means one incremental update per point. Writing the array directly leaves each caller to remember the recount, SetModifiedFlag and StampModified. I want one document method that takes a span of index/time pairs, writes them, recounts once and then marks the pattern modified and stamped. The pair struct goes in the header next to the class.

Indices are checked against the smaller of m_pScanTime.size() and PointCount(). Negative or out-of-range entries are skipped rather than trusted. An empty span returns early without marking anything. The callers in import and the target list still need to be moved over. The scan-time acceptance rule is also being pulled out of the selection dialog into a shared helper, probably so the list paths validate times the same way. A test should apply a mix of valid and out-of-range entries and check that only valid ones land. It should check that the count and total match a fresh recount, that the modified flag and stamp change, and that an empty span leaves the document untouched.